When the keyboard is unplugged, the main window hides and the tray says nothing, so it looks as if the program quit and threw away unsaved edits. The tray should announce once when the keyboard goes and once when it comes back, in the user's language. Nothing should be announced on the first arrival or on repeated reports.

ShellTexts builds the table of texts the shell asks for. It walks a fixed list of upper-case keys and stores each with its lower-case form as its text. The tray can only show the two new messages if their keys are in that list. The key list in the other text table also needs TRAY_KEYBOARD_UNPLUGGED and TRAY_KEYBOARD_BACK, probably so the translations get looked up. If either key is missing, the message comes out empty or unknown. So I add both names to the end of the initializer list. The loop's lower-casing then treats them like every other key, and I rewrap the list for line width.

The logic stays in the tray. It speaks only when the connection state actually changes. It says "back" only after an earlier loss, so the first arrival is silent. The test pins this down over several step sequences: arrival, loss, back; repeated reports; never connected; and two losses. It also checks that each spoken string matches the looked-up text.